Asking for the free algebra on many generators in HSP of a small algebra, with a small stop value, is unusable. For example, free-hsp 30 5 over a two-element algebra builds vectors of 2^30 entries: minutes of work and about 800 MB, and it does not respond to Ctrl+C. Yet 30 generators already exceed a stop of 5. In a second case, free-hsp 4 70000 70000 over the Boolean algebra runs the whole closure, then builds no tables and says nothing. Both should answer promptly, and the second should tell the user the tables are too large.

Today buildFreeInHSP always starts from N = m^n and runs the closure over vectors of that length. It refuses only when the store cannot fit. With m = 2 and n = 30 the store fits, so it allocates roughly a gigabyte and grinds. Yet the stop value is 5 and the n projections alone exceed it, as long as they are distinct. The closure loops also check for a stop only at certain cursors: every 64th one until 4096, then every one. At the start each cursor carries work proportional to the vector length, so with huge vectors the process stays deaf to Ctrl+C for a long time.

The first fix is a shortcut for n > stop. With m ≥ 2 the n projections are distinct. If the constants take pairwise distinct values, the free algebra contains at least n + constantCount elements. If some operation leads out of the projections and constants, it has more, and so exceeds the limit, which is max(stop, constantCount + n). In that case the answer is kTooMany with no vectors at all. If every operation, restricted to them, yields only projections and constants, the free algebra is exactly those n + constantCount elements. I can report the size, and build its tables, without the closure. I want the guard to require distinct constant values because otherwise the counting argument fails. I would rather fall back to the closure than guess there. When the size exceeds the tables threshold, I return kSize with no tables, as the closure path does.

Tables need a limit checked before any work. There is a kMaxTableEntries bound per algebra. I will add a kTablesTooBig status that carries the size, and the mode will print a message naming the element count and that limit. In the shortcut I check tableFits before appending. For the Boolean case, the size 65536 is known before the closure, probably because the algebra is recognised as complete and the free algebra is then the whole power. So the same check has to move ahead of the closure there, and the message must no longer be silent.

For responsiveness I replace the cursor-count polling with polling weighted by work. The work per cursor is (cur + 1) times the number of words times (2·binaryCount + unaryCount + 1), because the vector at the cursor meets every earlier one. Progress reporting goes through the same poll, so it no longer fires on every step. The word-packed closure gets the same treatment without the words factor.

Edge cases: n = 0 or a negative n must not enter the shortcut, hence n ≥ 1. m = 1 must not enter it either, since there the projections coincide. The identity operation on a two-element algebra with n = 30 should give size 30 immediately. A constant-valued unary operation should give kTooMany when its value lies outside the projections and constants, which always happens with no constants. That is exactly the "x* = a" test case, which must still report too many.

Tests need a helper Progress that can stop after some seconds or after a number of polls and count polls. The test file then pins down three things. First, free-hsp 30 5 returns kTooMany or size 30 quickly, without adding an algebra. Second, over random small algebras made mostly of projections and constants, stop = n − 1 agrees with stop = 1000. When the closure says kTooMany the early answer must too, an early kTooMany must mean a closure size above n + constantCount, and otherwise the sizes and appended tables must be identical, in the same order. Third, the Boolean 4-generator case returns kTablesTooBig with size 65536, zero polls and no new algebra.